Movies that read `loaderInfo.applicationDomain` fail today, because LoaderInfo has no such property. Many preloaders and class-lookup helpers read it to call `getDefinition` or `hasDefinition`. They need an ApplicationDomain object back so those lookups resolve against the loaded classes.

LoaderInfo currently exposes url, loaderURL, parameters and bytesLoaded through the kLoadingRows table, and applicationDomain is not among them. Scripts that do `loaderInfo.applicationDomain.getDefinition(...)` therefore get undefined and throw. ApplicationDomain already has natives for getDefinition and hasDefinition elsewhere. hasDefinition resolves names through m.FindClass, so it does not depend on any per-domain state. That is probably true of getDefinition too, though I should check it.

Since every definition, the movie's and the ones it loads, lives in one class table, I don't need to model separate domains or cache one per LoaderInfo. A getter that constructs a fresh flash.system::ApplicationDomain with no arguments is enough. The catch is identity: two reads won't compare equal. I accept that for now. A test should read applicationDomain from a LoaderInfo and confirm that hasDefinition finds a class the movie defines, and that getDefinition returns that class.